The font window cannot tell whether the glyph editor's undo history has moved the document away from the version last loaded or saved. Undoing back to the saved version should count as unchanged. A new edit, a repeat, or a lost history should count as changed, so the caption can mark unsaved work and saving can clear that mark.

Today UndoHistory tracks `currentStep_`, `lastStep_` and a name per step in `stepNames_`, which `SetStepName` trims and refills whenever a step is begun. A step number alone cannot identify the saved document. After an undo, a new step reuses the same number with different content. Under grouping, a step can be continued and keep its number while the document changes. So I give every begun step a fresh identity from a counter (`lastStepId_`), kept in `stepIds_` in parallel with `stepNames_` and trimmed the same way. `SetStepName` is the natural hook, because it runs exactly when a step's content starts anew. Whether repeats and continuations also pass through it still needs a look.

Identity 0 means no step at all, so a new history starts clean. Marking the clean state stores the current identity, and the history is clean when that identity matches again, but never while an update is open. `DropHistory` sets the mark to a value no step can have. The font window then checks `AtCleanState` and calls `SetCleanState` after saving. Tests should cover: undo then redo, a replaced step, a grouped continuation, a repeat, an empty update staying clean, and an open update.